FaultMessage takes a bare boolean that says whether lines made before the fault are kept. At call sites, a literal true or false says nothing to the reader. Two callers also repeat the same line-count test on the run record. The call should state its meaning, and the rule for whether lines remain should live in one place.

Today FaultMessage(fault, bool linesKept, place) appends the "points kept" sentence when linesKept is true. The windowed form and the command-line Print path both pass run.record.LineCount() > 0. PrintTerms and the tests pass literal true or false, and nothing at those calls says what the flag means. I want a two-valued enum, LinesBefore with None and Kept, so a call such as FaultMessage(fault, LinesBefore::Kept) reads on its own. This matches how the dialogue code is already replacing its closable bool with a Closing enum.

I also want a LinesBeforeFault(record) helper that returns Kept when LineCount() > 0, so the two callers that derive the value from a record share one rule. PrintTerms faults while reading numbers, before any run, so it passes None explicitly. The message text must not change at all. The header example and the tests that use rows of kind, operation and kept only swap the bool for the enum, and they should still pin the exact strings, with and without the kept sentence.